The query-text policy that decides which sampled query text may be uploaded lives in process-wide mutable globals. Tests have to reset them by hand after each case. The uploader cannot be given its own policy. The policy should instead be passed explicitly to whatever applies it, and fixed before the uploader starts.

Today ApplyTextPolicy reads four namespace globals: DisableSamplingText, SampleOnlyComments, CommentPattern (an owning unique_ptr) and SampleTextWhitelist (an unordered_set). They are set once from the option set at start-up. SendQuerySamplesToAPI calls ApplyTextPolicy on each record it takes from the queue. As a result, the test fixture PolicyTest has to restore every switch in TearDown, and the Uploader tests inherit that fixture. Hidden shared state also makes it unclear who owns the pattern.

I'll replace the globals with a plain TextPolicy struct that the caller owns and passes by const reference. Non-owning pointers fit: the RE2 and the whitelist are built at start-up and outlive the uploader. That means a null whitelist has to mean "no ID", and a null pattern keeps all comment text. The whitelist becomes a std::set. The header that declares SendQuerySamplesToAPI now needs text_policy.h, since the new parameter uses the type there.

Whatever code sets up the uploader probably has to build the struct from the options, and that still needs a look. The table test should build a fresh policy for each case. It has to cover the null whitelist, disable combined with a whitelisted ID, and the "*" pattern passing as a null pointer. The Uploader fixture should hand its own policy_ to the task.